Pressing F1 inside the two simple-search dialogs, the string search and the size search, should open the help the same way it does in the main window's menus. The dialogs need to be wired into the same help handling so users get context help there as well.

In main, the program builds TMainForm and then TShellServicesGui, which provides the help window, the About box, F1 in the menus and the folder picker. The simple-search dialogs are becoming members of TSearchGui, reachable as StringForm() and SizeForm(). Nothing in main hands them to the F1 handling yet. Since they are separate dialogs, F1 pressed in them probably never reaches the main window's help path. I want to register both with the shell's help-key object, which I reach through shellServices.HelpKeys(), by calling Watch on each one.

I do this in main because both the shell services and the main form exist there. Letting TSearchGui depend on the shell code would tangle the two modules. This requires the search and help-key headers in this file. The dialogs are members of the search part, which is probably owned by mainForm, and mainForm lives longer than shellServices, so the watched pointers should stay valid. I still need to check how Watch behaves on teardown. A test should check that F1 in each dialog opens help.